The shared headers and sources are formatted inconsistently. Some use right-bound pointers (`PreferenceBlock *view_`), unindented access labels, one space before trailing comments, and wrap at a narrow width. In this header that width even splits the `kPreferenceSectionName` declaration away from its comment. Other files already follow a different layout. I want all of them brought to one house style: left-bound `*` and `&`, access labels indented one space, two spaces before trailing comments, and the project's wider line limit. Future edits should then produce clean, reviewable diffs, and a format check should pass. Behaviour must not change.

This header declares the two section-name constants and the `PreferenceSection` and `ServerSection` classes. Each class holds a mapped view pointer and a `HANDLE`, deletes copying, and exposes `Block()` and `Handle()`. The code itself is fine. The problem is layout only. The file was probably formatted under a different configuration from the one the project now uses. Pointers and references bind to the name. `public:` and `private:` sit at column zero. There is one space before `//`. An 80-column limit forces `extern const WCHAR kPreferenceSectionName[]` to break after its type so the comment fits.

I will reformat rather than hand-edit. The other headers and sources are drifting the same way, so I want to apply one style across all of them at once. The settings header, the header with the block record structs, and the ini-file code all get the same pass. That means `Type* name`, a one-space indent on access labels, two spaces before trailing comments, and the wider limit. Under that limit some statements that were wrapped fit again, and others are re-wrapped, such as the `MapViewOfFile` call and the `difference` computation. Doing it in one sweep keeps later functional changes free of whitespace noise. I'll keep it strictly mechanical and rename nothing.

There are a few edge cases. In the record structs, trailing comments are aligned as a column. Widening the gap to two spaces shifts the whole column, and a comment too long for the line, like the one on `RecoLangId`, still continues on the next line. I also need to check that no declaration changes meaning. Moving `*` or `&` across whitespace changes nothing. The exception would be a multi-declarator line like `T* a, b`, and I should look for any of those. The string comments beside the section names stay exactly as they are. The `#endif` guard comment only gains a space.

As for testing, there is nothing behavioural to pin down. The project should build with the same results. The `static_assert` size and offset checks in the block header should still hold, which confirms the structs are untouched. A format check run over the tree should report no differences, so later changes cannot quietly reintroduce the old style.